When a dropped WAV is imported, the note saying whether it converts can describe a different file from the one copied into the library, because the path may name something else by then. The verdict must describe exactly the bytes that were copied.

Right now `trial_conversion` takes a path. Its worker piece reopens the file with `open_source_file` and reports "read failed: …" if that open fails. Meanwhile `import_wav` parses the header from `drop.file` and copies from `drop.file`. That makes two independent opens of one name. If the name is replaced between them, the note comes from one file and the copy is another.

My plan is to have the caller hand over the open file it already holds. A plain reference won't do, because the implementation's comment says the piece can outlive the call when the workers are stopped. So I'll pass a `std::shared_ptr<const platform::ReadableFile>` and move it into the lambda. `import_wav` moves `drop.file` into that shared pointer and then parses, runs the trial and copies through `*file`. The header needs `<memory>` and "platform/safe_files.hpp" in place of `<filesystem>`, and the implementation loses its open-failure branch and the os_error include. Two readers share the handle, which is probably fine if `FileSource` reads positionally with `read_at`. A test should swap the dropped path after it is opened and check that the note still matches the copied content. It should also stop the workers mid-trial without a dangling file.